The window test starts the real program against the local server and checks where the window appears, its size, its icon, what it shows and that closing it exits with 0. It never uses the program the way a person does. Now that the install panel really downloads, installs and swaps skins, I want one test that drives the real window by mouse and keyboard. It should sign in, pick a product, install it, swap its skin and close the window. It should check the files on disk and keep a screenshot of each stage, so that a break anywhere along that road shows up.

Today every case in WindowTest starts the server and the program on a private X server. Each case finds the window and checks its geometry and icon. It takes one screenshot under the case's own name and asks the window to close. That screenshot helper builds its file name from GetParam().name. This fits when each case takes a single picture, but not a test that takes several pictures under different names. So I will make the name a parameter and update the existing call to pass c.name.

The new test has to click on widgets in a window it cannot inspect. Fixed pixel coordinates would break as soon as the layout moves. Searching screenshots for buttons would be fragile and slow. A better source is the program's own frame code, run headless at the same content scale through the screen harness. If I lead that model through the same steps against the same server, each item it records should sit where the real window draws it. I can then click the centre of the item's rectangle.

The model must not take real actions of its own. start_layout_model sets latest_version and the server reply to APP_VERSION, presumably so no update screen gets in the way. It sets server_ok and points destination_folder at the real program's home .vst3 folder. It also marks config_written so the model writes no configuration. For sign-in, the model receives the same email and password in its input buffers before its LOG IN click. The real program receives them typed through xdotool.

Timing is the main risk. A text field becomes active only in the frame that sees the click, so I wait briefly before typing. The test should not click a widget before the real window has drawn it. So before clicking the product entry, INSTALL and SWAP GUI, wait_for_change takes screenshots until the target's rectangle differs from the previous screenshot, bounded by WINDOW_LIMIT. same_pixels treats a size mismatch, or a rectangle outside either image, as a difference. For sign-in I wait for Vornel.cfg in the program folder instead, since the program writes its configuration only after a user signs in.

For install completion I wait for Models/Fuzz.model under the brand folder and for Downloads to be missing or empty. The program extracts that file last and then deletes its zip. For the swap I wait for Quenvold_3D.qzb to appear. The model runs another frame after each step so that the widgets below a button take their places. The skin label has no label of its own to search for, so I take the item right after the "SWAP GUI" button. Its rectangle runs from the label's top-left to the button's right edge.

The test should pin down several things. moduleinfo.json must name Quenvold with the version the model selected. Presets/Factory.preset must exist. After the swap, Quenvold.qzb must hold the former 2D file's bytes and Quenvold_3D.qzb the former active file's. Quenvold_2D.qzb must be gone and Quenvold_3D.qzh must exist. The skin label must change on screen. Closing must still end the program with status 0. The new fixture derives from WindowTest and has a single Road instantiation using the normal server and the 694x886 screen. The test includes the headers for app state, choosers, the dev server, frame, the harness, sign-in and startup, plus cstring for strcpy.